Many dialogs build their bottom button row by hand: a horizontal layout with a stretch placed somewhere, the buttons added one by one, and a separate call marking the default button. Each dialog also keeps its own private copy of the small GMA message-lookup helper. This duplication makes the rows easy to get subtly inconsistent. The dialogs should share one way of laying out the button row and one message helper, and look and behave as they do now.

In the timing practice setup dialog the constructor builds a QHBoxLayout by hand. HWBtn sits on the left, then a stretch, then OKBtn, CancelBtn and HelpBtn. OKBtn gets setDefault(true) much earlier, where it is created. The file also keeps an anonymous-namespace Msg(group, key) that wraps GMA().GetMessage. The report, main-function, RND setup, input-check, annotation and data-usage dialogs repeat the same pattern. Some have no left group, and some put Help before OK. So I want one shared ButtonRow builder with two shapes: a right-aligned group, and a left group plus a right group, each taking the default button. I also want a single Msg in a shared form-texts header.

Passing the default button to the builder keeps the default flag next to the layout, so a dialog can no longer forget it or mark the wrong button. It has to behave exactly like the current code: a stretch before the right group, or between the left and right groups, and setDefault(true) on the named button. It must not undo the setAutoDefault(false) calls the dialogs already make on HWBtn and CancelBtn. I still need to check that the shared Msg has the same signature and return type as the local copies, so the call sites compile unchanged. The annotation dialog used plannerui::Msg, so it needs checking too. A test should pin down the widget order, where the stretch falls, and that exactly one button is the default.